Checking text for valid UTF-8 is slow. Every string runs through the byte-by-byte scanner that finds the first bad sequence, even though almost all text is valid. Valid text should be confirmed much faster. When text is invalid, the same precise error (kind and index) should still be reported.

Today valid_utf8 is an inline wrapper around !find_utf8_error, and find_utf8_error walks the bytes one at a time to locate the first invalid or incomplete sequence. That scan is the cost on every check, yet the error position only matters in the rare failing case. The remedy is to split the work. valid_utf8 becomes an out-of-line function backed by simdjson's vector validator. The existing scan is kept under a new name, scan_utf8_error. find_utf8_error first asks the fast validator and only falls back to the scan when the text fails.

I considered writing the SIMD check by hand, but the project probably already links simdjson, so reusing its validator is less risky. The header keeps the same signatures that callers use. The implementation file needs the simdjson include. A test should check that valid_utf8 and !find_utf8_error agree on empty input, pure ASCII, multibyte text, truncated sequences at the end, and overlong or surrogate encodings. It should also check that the reported error index and kind are unchanged.